The two CMR report forms (the original CMR and CMR 2012) each set their own page margins with the same copied numbers. These are the 10 mm left margin, 8 mm top and bottom, and a right margin worked out from the form width. If one copy is edited alone, the two layouts drift apart. The page setup should be defined once and shared by both forms.

At present, TfrmCMR and TfrmCMR2012 both create a TQuickRep in their constructors and then set Page.LeftMargin to 10, TopMargin to 8 and BottomMargin to 8. Both set RightMargin to 210 − 10 − designToMm(TCmrLayout::kWidth), which places the form's width on an A4 sheet. The only link between them is that the values happen to match. TCmrLayout already holds the shared geometry (kWidth, kHeadHeight, kFootHeight), so it is the natural owner of the page setup as well. I'll add a static SetPage(TQuickRep&) there and have both constructors call it. A base form class would be heavier and would tie the two forms together in ways they don't need.

The layout source now needs the quickrep header to reach Page. The header can keep working from a forward declaration, if one exists. I keep the right-margin arithmetic as it is, still based on 210 mm A4 and kWidth. A test should check that both reports come out with identical margins, and that the margins are 10 mm left, 8 mm top and bottom, with the right margin matching the kWidth formula.